A configuration file saved by Notepad as UTF-8 starts with a byte-order mark, and today that mark is read as part of the first property line, which breaks it. Non-ASCII text in the file also needs to reach the launcher properly decoded, so that paths with such characters name the right files.

Today ConfigurationFileLoader::load reads the file's raw bytes into contents and passes them straight to readPropertyLines. When Notepad saves as UTF-8, the file starts with the three bytes EF BB BF. Those bytes then sit at the front of the first line, so that property's key no longer matches anything. The contents are also never decoded, so any non-ASCII characters go on as whatever bytes the file holds. I will strip the mark only when all three bytes are at position 0, checked with compare(0, 3, ...). That way a file shorter than three bytes, or one without the mark, is left alone. After that I pass the text through textOfUserFile from platform/text_encoding.h, which keeps decoding in one shared place instead of inside the loader.

This ties in with JvmHost::buildInitArgs. It now re-encodes each option for the runtime and reports the first path entry the runtime cannot carry, so the loader has to hand over correctly decoded text for that to work. A test should pin down two things. A file that starts with the mark must give the same first property as the same file without it. A path with non-ASCII characters must arrive intact.